The register's program list, its count and the main window's "Programmer" submenu get out of step. When a program is removed elsewhere, for example because its file is gone when chosen from the submenu, the register still lists it. Once the submenu has been shown empty, it never appears again. All three should follow every addition and removal at once.

Today TProgform refreshes its list only by calling visProgrammer itself, in AGem after loadProgramBox and in fjern after GemProgrammer. Removals that happen inside TMenuExeFiler, such as DeleteItem reached from a submenu choice whose file has vanished, never reach the form, so the list and its count go stale. I am giving TMenuExeFiler a listeAendret signal that it emits after HentProgrammer, InsertItem and DeleteItem. HentProgrammer now builds the menu and emits even when the item file is missing. In byggeVenstre I connect that signal to visProgrammer and drop the two direct calls, so every path refreshes the form in the same way and nothing refreshes twice.

The submenu needs its own fix. A QMenu once shown empty is not shown again by the window system, so clearing and refilling it is not enough. MainItem becomes the QAction, and MakeMenu gives it a new "mProgrammer" menu on each rebuild. The old menu is renamed and removed with deleteLater, because its action may be the one currently being triggered. The test should open the empty submenu first, then add two programs and check the list, the count and the submenu's items. It should then delete one program's file, trigger that program from the submenu and confirm that everything shows one program.